When the command-line tool scans a pak or map file, the scanner itself shows any open or invalid-pak error through the desktop. Each CLI command wraps the desktop so those messages get tied to the file, and each command separately writes its own "path longer than … characters, skipped" line. The "maps" command and the game-maps lookup therefore repeat the same logic. Scan failures should instead come back to the caller, so each front end decides how to say them. The CLI should report every kind of failure for a file, with its path, one consistent way.

Right now ScanFile in the maps command calls desktop.Name(path) on a NamingDesktop built around context.desktop before it calls ScanMapFile. Then it checks for ScanStatus::PathTooLong and writes the path-too-long line to context.err. Cannot-open and invalid-pak failures never reach that code. ScanMapFile shows them itself, and the wrapper is probably what ties each one to its path. GameMaps in the other command repeats the same wrapper and the same PathTooLong text. So failure reporting lives in two places: inside the scanner, and in each caller.

I'll make ScanMapFile only return the status. A small ScanMessage maps CannotOpen and InvalidPak to the existing window texts and returns null for everything else. On the CLI side, a shared ReportScan(path, status, context) in cli/PakReport.h takes over. It writes whatever a failed status needs to err, probably with the path attached, and returns ScanSucceeded(status). Both ScanFile and GameMaps then pass context.desktop straight in, since nothing needs naming any more, and NamingDesktop drops out of both. I could have kept the wrapper and only factored out the PathTooLong line, but then the CLI would still say some failures through a desktop and others through err. Having one place that turns a status into CLI output is simpler.

The GUI's MapsPage::SelectMaps has to show ScanMessage itself now, or invalid paks would fail silently. The header comments on ScanStatus and ScanMapFile need rewording. The scanner test should stop expecting desktop messages and check the ScanMessage texts instead. It should still confirm that progress opens only for the archive. ReportScan should be tested for each status, covering both the err output and the return value.